When the password lives in the keyring but the keyring does not answer, mail treats it as an empty password. Sign-on then logs on with nothing, and the server refuses it as if it were wrong. If the account dialog opens while the keyring is silent and the user changes only the user name or inbox server, the stored password can be lost. Wanted: never log on with a password that was never read, and tell the user why, asking for it beside its field. A password that was never read must survive a changed user name or server.

As things stand, a keyring that does not answer seems to produce the same result as a keyring holding an empty password. The account read at sign-on carries an empty `Password`, and the log-on goes ahead with it. The server answers "wrong password", which sends the user after the wrong problem. The account dialog has the same gap. Opened while the keyring is silent, it shows an empty password field. If the user then edits `UserName` or `InboxServer` and presses OK, the password key changes and the old entry is probably orphaned, or an empty password is written under the new key.

The root cause is that "not read" and "empty" are not told apart. Judging by the dialog test, the account needs to carry a `PasswordUnread` mark alongside `NoKeyringAnswered`. The dialog shows `PasswordNotReadNote` beside the password field, and typing a password clears the mark. Sign-on has to refuse to log on while the mark is set and open the log-on dialog with `PasswordNotReadFailure` instead.

In this file I want tests against the real keyring and against a missing session bus, not just fakes. Then the whole path is covered: the store, the keyring key and the dialog. I need `SwitchedKeyring` so one account can be saved while the desktop keyring answers, read back while a silent fake stands in, and then answered again. It is currently defined further down, near the silent-keyring tests, and the new `RealKeyring` test comes before it. So I move the class up next to the other helpers and adjust its comment, since it now also answers again after falling silent.

The edge cases drive the test table. There are four cases: user name or inbox server changed, with the keyring either answering by OK or still silent at OK. If it answers at OK, the password should move: the old entry reads `NotFound`, and a fresh `Start` signs on with the original password under the key for the confirmed account. If it is still silent at OK, the old entry must stay untouched with the original password. A later sign-on, even once the keyring answers again, finds nothing under the new key. It must not log on (`Opened.InboxServer` stays empty). It must open one dialog showing `PasswordLeftBehindFailure` and still carry the not-read note. In every case the password must not end up in the settings file. Each iteration uses its own account name and user name so that keyring entries from one case do not leak into the next.

For the no-session-bus test, I save the account through a fake keyring so the file holds no password, then start with no keyring reachable. Sign-on must fail without a log-on attempt and show exactly one dialog. That dialog must show `PasswordNotReadFailure`, the note, and an empty field. When the password is typed in a second dialog, sign-on succeeds with it, and because no keyring answers, the password lands in the file.

The dialog, the account store and the sign-on service all change alongside this. The service gets its own test that an unread password is never taken for an empty one, and the dialog test checks that the note fits beside the field. The certificate and server-program tests touched at the same time concern re-asking about a declined certificate. They stand apart from this keyring work, and I leave them to their own changes.